The quad regression strategy lists its own copies of the stop loss keys (sl_useatr, sl_candlecount, sl_loss, sl_factor) even though the shared strategy base already declares them. Two declarations of the same key can drift apart in form or need. Each stop loss key should be declared once, in the shared place, and should still appear in the backtest parameter file's columns and in the run log listing.

Right now TradeQuadRegStrategy::strat_configkeys builds its list with with_keys on top of TradeAbstractStrategy::strat_configkeys and restates four stop loss keys with their own form and need: yesno optional, whole stoploss, decimal stoploss, decimal optional. Each also sets the trailing true that puts a key into the parameter file's columns and the run log. That trailing flag is probably the only reason the restatements exist. TradeMA3Strategy has the same problem with seven sl_ keys. The risk is that if the shared declaration changes form or need, these copies silently disagree with it, or depending on how with_keys merges, one of them shadows the other.

My plan is to keep the base list's entries and only switch on their file flag by name, through a helper wrapped around the base keys. Writing out the whole entry again would just bring back the duplication. The helper has to leave every entry's position, key, form and need exactly as they are. It should set the flag only for the keys it is given and quietly ignore names that are not in the list. A test over stoploss_config_keys should check all of that, using one name that does not exist. The quad regression comment about which keys the files need still holds after the change.